In the journal line editor, when I type an amount and a description code and then press OK, the code is looked up as the field loses the focus. If the save is then refused (for example, no account), the box sends the focus to the account field. When the editor becomes active again, the code field's loss runs a second time. The code is looked up again and the description shown can change under the user. Each field's loss should run exactly once.

The editor's event filter tracks `lastFocused_`, the field that last gained the focus as a move between fields. On a FocusOut it ignores the ActiveWindowFocusReason and PopupFocusReason reasons and otherwise calls `lostFocus(field)`. Nothing clears `lastFocused_` once that loss has run, so it still names the code field after pressing OK. When the refusal's box and its focus change are over and the window is active again, the editor probably treats that field as still owing its loss and runs it again. That repeats the look-up, which can show a different description.

The simplest fix sits where the loss runs. If the field losing the focus is `lastFocused_`, I clear `lastFocused_` just before calling `lostFocus`. A field then counts as still owing its loss only until that loss has actually run, and I'll reword the member's comment to say so. I prefer this to special-casing the refusal or the reactivation path, because it also covers any other box a loss shows that moves the focus before the clicked field gets it.

The test presses OK after typing "DEP" and checks the description is filled. It then changes that code's description in the table, answers the box, releases, and reactivates the editor. It should pin down one refusal box about the missing account, focus on FXConta, the original description still shown, and no line saved.